The send editor's sequencer and row lists can fall out of step with what other instances are doing. A row list made earlier still shows the old holders after another instance claims, swaps or gives back rows. A choice picked from a stale list is applied to whatever the slot means now, even when the slot was given back and claimed by a different sequencer. The lists should be current when they open, the row list should follow other instances while it is closed, and a choice that no longer means anything should change nothing and rebuild the lists.

Today the editor keeps a reference to the whole `CorvaneSendProcessor`. It hands that reference to the name band and the assignment panel, and it reads everything through it: `linkContext()`, `getLinkedSlot()`, `getLinkedRow()` and `getGateEntryIndex()` for the status line, the background colour and the two preference toggles. The panel builds its lists from the processor only when the editor refreshes. It works out its own row through `processor.getLinkedSlot()` and `getLinkedRow()`. It does not record which claim of a slot it listed, so it cannot tell that a slot it showed has since gone to another sequencer.

The panel needs several things: to rebuild when a list opens, to follow rows while the list is closed, and to check a choice against the claim it was listed under. All of this concerns the gate's link (its slot, row, name, context and auto-assign) and nothing else in the processor. So I am narrowing what the editor parts depend on. The panel and the name band will take the gate's link, obtained once from `owner.gateLink()`, rather than the processor. The editor will keep only that link in a `link` member and read `linkContext()`, `linkedSlot()`, `linkedRow()` and `gateEntryIndex()` from it.

I could instead keep passing the processor and add the new checks on top. But then the panel would go on depending on the whole audio processor for logic that is only about links, and its header would keep pulling in the processor's header. With the narrower dependency, the panel's header includes the link's header. The editor source then has to include the processor header itself, because its constructor calls `owner.gateLink()` on the `CorvaneSendProcessor&` it still receives. `link` is initialised in the list before `nameBand` and `assignmentPanel` and is passed to both. Its declaration in the editor header probably needs to come before theirs for that to be sound, which still needs a look. The background behaviour stays as it is: a negative slot gives the look-and-feel background, and a slot whose colour is missing gives `kUnknownSequencerColour`.

Tests through `CorvaneSendEditorTestAccess` should pin down four things. The status text and toggles read the same values as before. A row list that is closed picks up another instance taking or releasing a row at the next refresh. Opening either list rebuilds it. A sequencer choice that arrives after its slot was given back and reclaimed by a different sequencer leaves the link untouched and refills the lists.